The cover and face placeholder pictures are decoded on every start, and today each is written as a full-colour PNG. A palette PNG decodes in about a third of the time. Write these placeholders as palette pictures, with every pixel unchanged, so that start-up does less decoding work.

This generator builds each picture in code (Icon, Placeholder, ChromeHelp, OtherBrowserHelp) and writes the QImage out under its file name. Placeholder produces 32-bit images, so the saved PNGs are full colour. The app decodes the two placeholders at every start, and a palette PNG decodes in roughly a third of the time. I add a helper that collects the distinct QRgb values scan line by scan line. If there are at most 256, it converts the image to Format_Indexed8 using exactly that colour list. Because the colour table is given explicitly, every pixel maps to its own entry and nothing is dithered or approximated. If there are more than 256 colours, it returns the image untouched. The icon and help pictures probably have too many colours, so I only wrap the two placeholders.

On the app side, the decoder has to read a colormap PNG into an indexed image. The companion decoder work does that, and its tests should pin down that palette pictures, with or without alpha, decode pixel-for-pixel and shrink the way smooth scaling would. A check worth adding here is that the regenerated placeholders compare equal pixel by pixel to the current ones.